When a long text load into the text pane runs out of memory partway through, the pane is left frozen and never draws again for the rest of the window's life. Later items and typing then stay invisible. However the load ends, the pane should always draw again afterwards.

Today `CWrilaCtrl::SetLongText` calls `Freeze()` on the control window at the start, feeds the text in pieces, then calls `Thaw()` just before `SetModified(FALSE)`. If an allocation in between throws, the `Thaw()` is skipped and the control's freeze stays held. I'll hold the freeze in a scope guard instead, a `wxWindowUpdateLocker`. It has to sit in a `std::optional` because `GetControlWindow()` may return null, and the locker wants a real window. I'll reset it explicitly where the `Thaw()` used to be, so drawing resumes before `SetModified` runs, as it does now. The empty-text path still goes through the same lock.

The same manual Freeze/Thaw pairing appears in several dialogs and views, so I'll convert those to the locker too for consistency. A test should feed a text long enough to take several pieces, fail each allocation in turn, and check that the control is never left frozen. It should also check that the final load completes with the whole text in place.